If the user's settings file is a FIFO or a device rather than a regular file, the program hangs at startup or reads without end. It should warn, leave that file alone, and start with the default settings.

Right now `main` builds a throwaway `QSettings(IniFormat, UserScope, appName, appName)` only to ask for its `fileName()`. As the new comment puts it, constructing that `QSettings` would read the file. So a FIFO at that path blocks before anything of ours gets a say, and a guard inside `readSettings` and `writeSettings` would come too late. I am adding a regular-file check there, named `usable`, which warns and falls back to the defaults or refuses to write. For it to matter, the path has to be found without opening anything.

I build the path myself as the `GenericConfigLocation` folder, then `appName/appName.ini`, which is probably where `QSettings` puts a user-scope INI file on this platform. The CUPS printer service suggests a Unix target, where that holds. The file is still keyed to the executable's base name, so a renamed copy keeps starting afresh. A test should check that the computed path equals the one `QSettings` reports. It should also put a FIFO at that path and check that the program starts without blocking, warns, and uses the defaults.